There is no way to measure how long the app takes to start and put its popover on screen. A start-up benchmark needs an invocation that shows the popover, waits until it has actually rendered a frame, and then exits on its own, so that timing is repeatable.

Today main builds the QApplication, sets up the SingleInstance check and returns 1 if that fails, creates CorvantaApp, and then enters app.exec() with nothing visible forced. A timing harness cannot tell when start-up is "done", and the process never exits by itself. The right end point is the first frame that really reaches the screen, not the moment the window is created. That is why I want QQuickWindow::frameSwapped on the popover and not something like a timer or the show call returning.

I check QCoreApplication::arguments() for a command-line switch. The connection to QCoreApplication::quit is queued, so the quit runs after the swap handler returns and not inside the render pass. I connect before calling showPopover, so that even a very fast first frame is not missed. This relies on corvanta.popover() returning a QQuickWindow-derived object, which probably needs a look, and it needs the QQuickView include. A test should check that the flag makes the process exit with status 0 after one frame, and that without the flag nothing changes.